The delay line's block calls, copying out the held samples and pushing a run of inputs, still go one sample at a time, with a wrap check on each step. They should run as fast bulk copies over the ring buffer. The contents and the position they leave behind must stay exactly as they are now.

Today the ring has length_ + 1 slots and position_ is the next slot to write. CopyHeld walks forward from position_ and emits the length_ slots after it, wrapping past slot length_ back to 0. Push stores inputs one by one and bumps the position with a compare per sample. Both are plain loops with a branch in them, which is the hot path the block kernels lean on. The surrounding work is probably about throughput: inlining and running two channels side by side.

CopyHeld is really two contiguous ranges: from position_ + 1 through length_, then from 0 up to position_. Two std::copy calls cover it. At position_ == length_ the first range is empty, and at 0 the second is. For Push, only the last length_ + 1 inputs survive. So I skip the earlier ones, advance the start by the skipped count modulo slots, then copy in chunks that stop at the buffer end. The final position must equal (position_ + count) mod slots, including when count is 0. I need <algorithm> for std::copy, std::min and std::max, so the includes need a check.

A test should compare against the per-sample version with count at 0, below, at and above the slot count, from several starting positions. It should also cover CopyHeld at both ends of the ring.